When a report cannot be written completely, for example because the disk fills up partway through, the report from the previous run is already damaged or gone. The run says it failed, but the user has lost the old report as well. A failed or abandoned write, whether it replaces the report or appends to it, should leave the existing report file exactly as it was, with no stray files left in its folder. A successful append must still keep the earlier text. When the report is a symbolic link, it should stay a link, and the file's permissions should stay unchanged.

Today ReportWriter has open, openAppend, line and close, and close already returns false when a write fails; the test against /dev/full relies on that. What it probably does is open the target itself, truncating it for open or seeking to its end for openAppend. So the failure is reported, but the old content has been truncated or has half-written text tacked onto it by then. Callers such as RunTraverse can show their output message, but they cannot bring back the previous report.

The fix is to stop touching the target until the whole text is known to be on disk. The writer should write into a temporary file in the same folder as the real file, so that the final replace is a rename within one filesystem. For openAppend, the existing bytes are copied into the temporary first. Only when close has flushed without error does the temporary replace the target. On any failure, and in the destructor when close was never called (an exception unwinding past the writer), the temporary is deleted. I prefer this to truncating in place and trying to restore a backup afterwards, because the restore can fail on the same full disk.

Renaming over the path the caller gave is wrong when that path is a symbolic link, because the link would turn into a regular file. So the writer resolves the link and places the temporary next to the real target. It also copies the target's permission bits onto the temporary before the rename, or else the replaced file would get the default mode. A target that does not exist yet just gets a fresh file. Temporary names need to be unique enough not to collide, and nothing of them may remain after success, failure or abandonment.

For the tests, a full disk has to be reproducible. I want a test helper that runs a block of code under a file size limit. On POSIX that probably means a resource limit, with the size-exceeded signal ignored so the write fails instead of killing the test. With it, the writer tests check both open and openAppend: a 64 KiB line under a 4096-byte limit makes close return false, leaves "previous report\r\n" byte for byte, and leaves only r.OUT in the folder. The same holds for a writer that is destroyed without close. A second test appends through a link, then checks that the link survives, the target holds both lines and keeps its owner read/write and group read permissions, and no extra files remain. At the run level, a traverse run under a 512-byte limit should fail, show only traverse_messages::kOutput, and keep the earlier p.OUT intact.